The AVX-512 UTF-8 check (and check-and-copy) is much slower than it should be on short texts, or on texts whose first or last partial 64-byte block sits near a page boundary. The masked loads and stores used for those partial blocks can cover lanes in a neighbouring page, and the CPU then takes a costly microcode assist even though nothing faults. I want those partial blocks handled without that penalty, and with the same answers and copies as now. That includes text that ends right before an inaccessible page or starts right after one, which must never be touched.

In `avx512_run` there are two partial blocks. The first is the head block. It is taken only when `head` is non-zero and `size >= 256`, and it loads the 64-byte window that starts `back` bytes before `src` with the mask `~0ULL << (64 - head)`. The second is the last block at `src + i`, loaded with `_bzhi_u64(~0ULL, size - i)`. With `Store`, each of them is written to `dst` through `_mm512_mask_storeu_epi8` using the same mask. Fault suppression keeps this correct even when masked-out lanes fall in an unmapped page. But once the window straddles a page, suppression is a microcode assist costing about a hundred cycles, which is more than checking a whole short text. The head window is aligned for whichever pointer `aligned_on` tracks (`dst` when storing, `src` otherwise), so the other pointer's window can still straddle. The tail window can straddle for either pointer.

I want one helper for both cases, `part_block<Store>(window, to, first, count)`, returning the lanes `[first, first + count)` with the rest zero. It decides with a cheap test, `window_in_one_page`: the offset within a 4096-byte page is at most `4096 - 64`. When the window fits in one page, I keep the masked load as it is. Otherwise I zero an aligned 64-byte stack buffer, `memcpy` only the `count` live bytes into it, and do an aligned load. The store side tests `to` on its own. If `to` fits in a page, the masked store stays. If it doesn't, I `memcpy` the live bytes out of the buffer, first spilling the vector into the buffer when the load was direct. Since only those `count` bytes are read or written, nothing beyond the text is touched. With `count == 0` I return zero without reading memory, because an empty tail is common.

I considered bouncing every partial block through a buffer, but that adds a memset and copy to the common case, where masking is already fast. A scalar tail would drift away from the vector checker's handling of a cut sequence. The final block still has to read zeros past the end, so that `check.exact` sees a pair error for a truncated sequence, and the zeroed buffer keeps that. The head call passes `back` and `head` as `first` and `count`. The tail passes `0` and `size - i`. For the non-store case, `to` is `nullptr` and never used, because the store sits under `if constexpr`.

A test can't easily measure the assist, but it can pin down correctness on the buffer path and prove it doesn't overread. I'll map four pages and make the first and third `PROT_NONE`, so the layout is guard, text, guard, copies. Texts of many lengths around 64, 128 and 256, up to 700, go in four places: ending exactly at the upper guard, at the start of the text page, and one and seventeen bytes into it. Each text is tried both valid and with its last byte replaced by `\xE2`, which cuts a sequence. The checks are that every kernel's `copy_check` agrees with `reference_valid`, both with no destination and with destinations offset by 0, 5, 40 and 63 in the copy page. Where there is a destination, the copy must also equal the text. The misaligned destinations move the head window across the lower guard, which exercises that path too.

The new test needs `<sys/mman.h>`. Other kernels run through `utf8_kernels()` in the same test, so they probably get the guard-page coverage too, and that is worth checking once it runs.